The "rotate-transform" action, the half turn, shows the theme's circular "reload" arrow as its icon. That arrow reads as "refresh", not as "turn the picture upside down", so users cannot tell from the toolbar or menu what the button does. It also does not match the quarter-turn icons next to it. The half-turn action needs its own icon that reads as a 180° rotation: an arc over the top ending in an arrow head that points down on the right, following the path the top of the picture takes. It has to stay sharp at the usual toolbar and menu sizes.

At present, themeIcon looks the image name up in freedesktopNames, and "rotate-transform" maps to "view-refresh". The theme has only object-rotate-left and object-rotate-right for quarter turns and nothing for a half turn, so the half-turn action gets the reload glyph. No other freedesktop name fits better. Putting a different theme icon in the table would only swap one misleading meaning for another.

So I take "rotate-transform" out of the name table and have themeIcon return a painted icon for that name. The check goes right after ensureTheme() and before the table lookup. I paint one pixmap for each of 16, 24, 32 and 48 pixels and add them all to a single QIcon, so Qt picks a sharp size instead of scaling one bitmap. Everything is laid out in units of size/16. The arc is drawn as the upper half of a circle, from 180° to 0°, with a round-capped pen. A filled triangle sits at the circle's right edge with its tip pointing down, so the arrow ends on the right going downward. The colour is a fixed dark grey, close to the theme's tone. It will not follow a dark palette, but I accept that for now.

This needs QPainter, QPixmap and QPolygonF included. Painting a QPixmap requires a QGuiApplication, which any caller building actions should already have, though the icon tests probably need a look to confirm. A test should check that themeIcon("rotate-transform") returns a non-null icon, that availableSizes() includes 16, 24, 32 and 48, and that the names still in the table, such as the quarter turns and flips, still come from the theme.